The program session never sets up the preferences part, so the user has no preferences to open and edit during a session. The preferences need to be available and, once applied, have to take effect on the browser's keyboard shortcuts too.

ProgramSession::begin() installs the parts one after another: the formats, then the browser with the playlist view and the position slider, and last the window life, which works on what the others placed. Preferences are not in that sequence. I am adding an InstallPreferences(*sono_) call, with its header coming from a companion file. The order is the real decision. Applying the preferences refreshes the browser's shortcuts, so the browser must already exist when the preferences are installed; otherwise the first apply probably finds nothing to update. That puts the call right after InstallBrowser.

It still goes before InstallWindowLife, so the window life sees the preferences when it arranges the parts, in line with the comment that it comes last. I will note the reason for the order in a short comment at the call site. I still need to check whether installing the preferences applies them at once and whether that depends on the other parts being finished. A test should confirm that after begin() the preferences are in place and that applying them changes the browser's shortcuts.